The real-window frame benchmark already puts the machine's load average beside its frame timings, so a frame that waited for a core can be told apart from a frame that did more work. On a virtual machine there is a second cause that load does not show: the host can take the processors away from the guest. A run on a busy host then shows high wall times and bad p99s with nothing in the report to explain them. Each run should also report how much of the processors' time the host took, both as a benchmark counter and in the printed table.

At present `time_frames` samples `load_average()` before and after the timed loop and stores the two values in `Run::load_before` and `Run::load_after`. It publishes the later one as the "load" counter. `print_run` prints the pair as a range in the last column, and the header row in `main` labels that column "load". Load counts runnable tasks inside the guest. Time taken by the hypervisor appears nowhere in it. On a VM whose host is oversubscribed, the frames' wall time swells while the CPU time and the load stay quiet, and the reader cannot see why.

The kernel already counts this in the steal field of its per-CPU time totals. The windowless tick benchmark is gaining the same measurement through a shared header, steal_time.h, which provides `read_cpu_times()`, a `CpuTimes` snapshot, and `steal_percent(before, after)`. I'll reuse those helpers instead of parsing the times again in this file. That keeps the two benchmarks' figures defined the same way. I'll still check whether this file already includes steal_time.h. Probably it does not, and it needs the include. I also need to check how `steal_percent` behaves when the two snapshots match or the counters cannot be read. The tick benchmark relies on it to return something sane, and so will this one.

The measurement covers the timed loop itself, so a frame's stall and the steal that caused it fall in the same window. I take a `CpuTimes` snapshot right after the first load reading and before the `HostStallWatch` scope opens. After the scope closes and the second load reading is taken, I take a second snapshot and store the percentage in a new `Run::steal_pct` field, which defaults to 0.0. The percentage goes out as a "steal_pct" counter next to "load". That matches the counter name the tick benchmark uses, so JSON consumers can treat both alike. I considered sampling steal per frame, but a per-frame delta of the system-wide counters would be coarse and noisy. A single figure for the whole run is enough to explain a bad p99, and it is what the tick side does.

The printed table gets one more column. `print_run` appends a `%6.1f %%` field, and the header in `main` gains an `%8s` "steal" entry so the columns stay aligned. I'm unsure whether the CSV output written when `g_csv` is set should carry the figure too. That path still needs a look. The file's leading comment gets a clause saying the report now also shows the share of processor time the host took, and why that matters on a VM.

A test should check three things. On bare metal, or with identical snapshots, `steal_pct` comes out as a finite value near zero rather than NaN. The counter appears under exactly the name "steal_pct". The header and rows still line up column for column.